Commentary 2's deck helpers, DeckPart and WriteDeck, accept an acceptance rule only as an AcceptanceRule. Every lambda a caller passes is first wrapped in that type. The helpers should take any rule the deck's Draw accepts and hand it through unchanged, as commentary 1's punch lines now do.

Today DeckPart takes a const AcceptanceRule& and passes it to deck.Draw. WriteDeck also takes a const AcceptanceRule& and forwards it to DeckPart. Any lambda a caller writes is turned into an AcceptanceRule at the call, so it is type-erased, before Draw sees it. In CPvtCommentary1::Punch, each punch kind's lambda now goes straight to Draw through a generic local helper. Commentary 2 should allow the same.

I'll make both helpers templates on the rule type. The template argument defaults to AcceptanceRule, because a template parameter is not deduced from a default argument, so calls that omit the rule still need to compile and behave as today. The definitions live in the source file rather than the header, which probably works only while every caller is in that same source file. I still need to check that, and to confirm that Draw accepts an arbitrary callable. A test should show that draws and written lines are the same for lambda rules and for calls with no rule.